A few lines in the descriptor loader's tests run past the project's line-length limit and do not match the formatter's output. A comment in the loader source is also overlong. Please reflow them so the code matches the formatting style again. The test data and the loader's behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

Three places in the test file are too long. The first is the "too many attributes in all" row, which builds the root element, the repeated attribute-laden b elements and the closing tag in one expression. The second is the `root` lambda, written on a single line. The third is the "comments" row, where the expected name and comment values sit on a continuation line. I want to wrap these the way the formatter does. The first concatenation breaks after the opening root tag, so the repeated part and the closing tag share one line. The lambda body moves onto its own line. The "comments" row's whole streamed expression goes onto one continuation line after `QTest::newRow`.

None of this changes meaning. The `+` concatenations bind tighter than `<<`, so each row still streams the same byte array, followed by the same name and expected text in the same order. The repeat count `all / perElement + 1` and the message built from `maxDescriptorAttributes` are untouched. In the loader, the comment above `checkStartTags` has one line that spills over, and I'm rewrapping it without changing its wording. The header's note on `maxDescriptorProlog` is being reworded to mention the root's start tag, and it gets wrapped to the same width. No new test is needed. The existing data-driven cases should produce the same rows and results as before, and a formatter check over these files should come out clean.